On the internal audio clock, pressing the counter's Stop currently leaves the song marked as started by a MIDI clock sender. This happens even when the song was already stopped. Because of that, the next Play behaves like a followed start: the audio is prepared again and the ticks run at once, instead of waiting for the output's first cycle. After any Stop, the next Play should start on the audio clock as a normal first Play does.

Today StopButton, when the internal audio clock is the source, sets the start block and feeds kMidiContinue to ReceiveMidiClockByte. It then restores receivedSongPosition to what the sender last gave. The continue handling sets bit 0 of runBits, the "started by a sender" bit, and Stop never clears it. The existing sync test even expects runBits & 1 to be 1 for the fed sources. The stale bit makes the following Play take the followed-start path. This still holds when the song was stopped already, where the Stop command itself changes nothing.

I want to keep the rest of what the continue gives: the next clock is the first of a group, the follow bit comes from the play bit, and there is no play request. So I clear only bit 0 of runBits right after the continue, next to where the received position is restored. I don't rework the continue handler itself, since a real received continue must still set the run bit. The sync test should then expect bit 0 clear for every source. I also add a transport test that plays twice on the audio clock, pressing Stop while playing and again while stopped. Each pass should show one prepare, one start, and syncStarted still 0. The header and StopButton comments need updating to match.